Map names with accented letters are shown inconsistently. The catalogue decodes map folder names itself, while the tactical window's map list reads file names as Latin-1, so a map saved as "désert" by the system shows garbled. Every window should show a file name with the letters the system spells and still open it by its stored bytes. Latin-1 names from the game's CD must stay readable, and the catalogue must sort by letters.

Today the catalogue window has its own CaptionText. For a map directory entry it tries the system decoder and falls back to QString::fromLatin1; every other caption goes through Latin-1. The tactical window's local Text helper always uses fromLatin1, so a UTF-8 file name like "d\xC3\xA9sert" shows as two junk characters. The city window's building list also uses fromLatin1. The catalogue is the only place that gets names right, and its decoding lives in the window, apart from the data the tree is built and sorted from. I'd rather decode once, where the catalogue nodes are filled, so a node's Caption is already UTF-8 text and the item just calls QString::fromUtf8. That is why FillCatalogue gets the messages sink, probably to report names it cannot decode, though how it uses it still needs a look. Shared helpers in a common text header can then serve the tactical and city windows instead of each keeping its own converter.

The stored bytes must not change: the tactical item keeps the raw entry in Qt::UserRole, and catalogue entries keep file-system names. CatalogueItem::operator< probably needs a check so that sorting follows the decoded letters. Tests should pin down the order a, B, Café, Wald, Wurm, Wüste, x.txt, with the Latin-1 "Caf\xE9" shown as Café and its entry unchanged. They should also cover a tactical map "désert" that is listed with its letter and opens with width 6.